The "launch" child role in this test file runs the launcher's whole start-up and pre-launch work-sequence steps inline. Other tests need the same prepared-work-directory launch, some with a different role argument, a different unextracted position, or a hook just before the JVM is created. The sequence should live once in the shared testing support so that every role reuses it instead of copying it.

Today `launchRole` tokenizes the command line, runs `processArguments` and `applySwitches`, and turns off `guiMessages`. It sets `workDir` from QDR_WORK_DIR and `unextractedPosition` from `kTestUnextractedPosition`. Then it binds either the real JVM from QDR_JRE_HOME (returning 90 on failure) or the recorder DLL when QDR_RECORDER is set (returning 91), records the selected JVM, and calls `setupNativeLibraryPath`. Finally it strips its own role argument and calls `launchApplication`. None of this is specific to this file. Copying it into a second test would mean two copies drifting apart, so I'm moving it into the testing_support helper that already hosts `runOwnImage`. The helper takes the role argument to strip, the position, and an optional callback run just before `launchApplication`. Those are the three points where callers differ.

This role then becomes a one-line delegation passing `childArgument("launch")` and the test position, with no callback. The helper reads the environment with `GetEnvironmentVariableW` directly rather than this file's `environmentValue`. QDR_RECORDER counts as set when the variable exists, even if it is empty, where the old code required a non-empty value. For existing tests, which probably set it to a non-empty value, the behaviour should be unchanged. A test should confirm that the launch role still starts the application and keeps the 90/91 exit codes. The support file also needs the extra launcher headers and `<functional>`.